Two of our benchmark programs each carry their own copy of the recursive directory-cleanup routine, and the copies have drifted. One skips reparse points such as junctions. The other recurses into any directory entry, so it could follow a junction and delete files outside the scratch folder. We want one shared cleanup that both benchmarks use, with the reparse-point guard everywhere.

Both benchmarks define RemoveTree in an anonymous namespace. It walks FindFirstFileA/FindNextFileA over sPath + "\\*", skips "." and "..", recurses into subdirectories, calls DeleteFileA on everything else, and finishes with RemoveDirectoryA. In the file with the drive-letter constant, recursion happens only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. In the pack-block benchmark, the check is FILE_ATTRIBUTE_DIRECTORY alone. That means a junction inside the scratch tree gets traversed, and its target's contents get wiped. The cause is plain copy-paste divergence, so the lasting fix is to remove the duplication rather than patch the second copy.

I'll move one implementation into bench/BenchUtil.h, keeping the reparse-point check, and pull it in with using bench::RemoveTree so the call sites stay unchanged. A reparse-point directory should then reach DeleteFileA instead of RemoveDirectoryA. I need to confirm that the shared version does this, and that no other bench file still keeps a private copy. A test should build a temp tree containing a junction to an outside folder, run RemoveTree, and check that the tree is gone while the junction target's files survive.